The viewer needs more to it, and so do its tests. Running vexo with --help or -h should print a usage summary that mentions GLUT's own options such as -display. --version should print the version. Any other arguments go to GLUT as now. The spin should stop while the window is hidden and resume when it is shown again, without overriding a pause the user chose with Space. Shift+Enter belongs to the manipulator and must not toggle filled faces. The tests should also prove that a turned die shows each visible face with the right pips in the right lit colours, not only the straight-on view.

Today the viewer tests cover the spin arithmetic and one straight-on frame. The frame-matrix check (pan, rotations, zoom, key angles, then spin) lives with the manipulator tests. There it builds its projection from a local orthoFor helper with hard-coded box numbers. The viewer source keeps its window size, box, die size and spin steps as private k constants. The header is growing public constants for these, such as VIEWER_WINDOW_SIZE, VIEWER_DIE_SIZE and VIEWER_BACKGROUND, so tests can use the real values instead of copies. In the straight-on test I replace the literal grey 128 with background() and the corner tolerance of 2 with kBackgroundTolerance, both from the shared GL support header, which replaces support.h here. Both still need checking in that header.

The frame-matrix test belongs in the viewer tests. applyViewTransform and the spin angles are the viewer's. The test reads viewerState for spinX/Y/Z, which also lets me pin 40 idle calls to 40 times each step. I also take the projection from GL_PROJECTION_MATRIX instead of rebuilding it. That way the drag goes through the matrix the window really uses, and the mat helpers move along with the test.

For keys, I want a testable viewerKeyEvent that returns what happened rather than calling GLUT directly. Space toggles the spin with or without Ctrl. Plain Enter toggles fill, and so does Ctrl+Shift+Enter. Shift+Enter alone is the manipulator's, so it only asks for a redraw and leaves filled alone. A manipulator key like 'z' is a redraw, and an unknown key such as 'q' is ignored. The test pins each of these returns and the state it leaves behind.

Visibility must stay separate from the user's pause. ViewerState probably gains a visibility flag next to animating, and viewerSpins combines the two. viewerVisibilityEvent reports whether the effective spin changed, so the GLUT callback only re-installs or clears the idle function when needed. Two edge cases matter. Hiding while spinning must leave animating at 1. After Space pauses the die, neither hiding nor showing changes anything, so both calls return false.

For the command line, viewerCommand scans every argument with exact string comparison. "-sync -h" is help, "--versions" is not a version request, and "-display :0 -sync" simply runs. Keeping it a pure function of argc and argv lets the test feed vectors of string literals without glutInit. The usage text gets one check: it mentions -display.

The new pixel test turns the die 30 degrees about x (15 presses of 'x') and -40 about y (four Alt+Left). This should show three faces. For each face whose eye-space normal has z at least 0.3, it finds the corners at texture (0,0), (1,0) and (0,1). It projects every texel centre through projection times modelview into window coordinates and expects black where that face's image has a pip, else litWhite of the eye normal. Opposite faces sum to seven, so the face is chosen by its normal. Failures are counted and the first one is reported, so a wrong orientation gives a single readable message rather than 256. The test also asserts that exactly three faces were probed.